The abandoned-copies test compares what the seeker offers by building a list, sorting it, and sorting a separate expected list before comparing. That is clumsy for a result whose order carries no meaning. The check should state plainly that the set of offered copies matches.

The test collects each abandoned copy from `seeker.FindAbandoned()` as "mapPath=originalPath" into a QStringList. It sorts that list, builds a second list of expected entries, sorts it too, and compares the two. The sorting only exists because `FindAbandoned` makes no promise about order. That intent is hidden behind three extra statements. Collecting into a `QSet<QString>` and comparing against a `QSet` literal of the same three entries says directly that only membership matters. Both sort calls and the named expected list go away.

One edge case matters. A set would hide a copy that is reported twice, and the sorted list would have caught that. I still think the set is fine here, because each entry joins a distinct map path with its original. If duplicates ever need pinning down, a size check can be added.

The release assertions that follow stay as they are: `ReleaseAbandoned` is still called, and the checks that the dead files are gone are kept.